Archives are cataloguing entries whose tag id 0xFFFFFFFF means "no tag". Nothing can look those entries up, so they stay stranded in the catalogue. Leftover temp files from interrupted saves in the plugins folder can also be opened as archives. Plugin rebuilds also need to read a finished file back and register it under its final name before it replaces the old plugin.

Today AddArchive looks up an already-open archive by path, opens the file, and registers every entry in archive->entries through FindOrCreateTagEntry and AddTagSource. It does this without checking the id, so an entry with the "no tag" id becomes a catalogue tag that no lookup can reach. I'll skip entries whose tag_id equals kNoTagId. They stay in the archive's directory but do not join the catalogue.

The plugin writer now opens the finished temp file with OpenArchiveFile to check it before renaming. So I split the registration into AddOpenedArchive, which takes an archive that is already read. It sets path and file_name from the new name, then registers the archive and notifies listeners. That avoids reading the file a second time after the rename. AddArchive then just delegates to it.

I'll also add AddArchivesInFolder. It first removes stale safe-save files, then lists only the folder's own files, not subfolders, adds them in sorted order, and counts how many were added.

Tests should pin down two things. An entry with the "no tag" id is never findable. A dead process's temp plugin is deleted and never counted, so the count is 1 and the archive's file_name is "Addon".